The fullscreen picture window carries its own decode plumbing: a thread pool, per-decode stop flags, generation numbers, a result queue delivered through a custom event, and a static test hook. Other parts of the program solve the same "only the newest request counts" problem, and this private copy is one more place where cancellation, stale results and shutdown can drift. I want the window to use the project's shared newest-request decoding instead. Its behaviour must stay the same: black screen with the name until the picture arrives, stale decodes dropped, and destruction waiting for the decoding threads.

Today LoadCurrent calls CancelDecode, clears the picture, then makes a Job with an atomic stop flag and records it in m_job. It captures m_generation and starts a PoolTask on m_decoders, a QThreadPool limited to kDecodeThreads. The task lowers its thread priority, decodes inside an ImageLibraryStop::Scope on the job's flag, drops the result if the flag is up, and otherwise stamps the generation and pushes it into a ResultQueue. The queue posts a registered kPictureReady event, and the window's event() override hands it to OnPictureReady. Tests hold a decode through the static SetDecodeHook, backed by a WorkerHook global. The destructor cancels, waits for the pool and clears the queue.

All of this is the general pattern of running the newest request, superseding older ones, and delivering results on the UI thread. The shared worker covers it, so I will keep one Decoder member, a NewestRequestWorker<Decoded> built with a callback that calls OnPictureReady(*decoded) and with threads set to kDecodeThreads. LoadCurrent becomes Cancel followed by Request(path, lambda), and the lambda only calls Decode. IsDecoding and DecodersIdle forward to IsBusy and Idle, and the destructor calls Stop. Keeping the generation counter and the Job struct beside the worker would only duplicate its bookkeeping. Patching the custom event path in place would leave this window different from everything else. I still need to check that the worker lowers the decoding thread's priority and opens the stop scope the way this window did. The comment on Decode assumes it runs inside the request's stop scope and returns null when stopped. If the worker does not lower the priority, the UI would lose its lead over the decode.

The edge cases carry over. The PNG reader ignores its stop flag, so a stale decode can keep running beside the newest one. That is why the thread count stays at two. A result whose request was superseded after it finished must still be dropped, which the generation check used to do. The decoder member stays last so it is destroyed first, and Stop in the destructor keeps a late result from reaching a half-torn-down window. OnPictureReady now takes the decoded value by reference and no longer clears m_job. The Decoded struct loses its generation field.

Other code changes with it. The test gate switches to FullscreenWnd::Decoder::SetHookForTesting, so the Decoder alias has to be public. The includes for QThreadPool, PoolTask, ThreadPriority, WorkerHook and ResultQueue go, along with the kPictureReady event type. Other users of the same worker, such as PhotoCopyLoader, probably get the same hook naming, and I should keep them consistent.

The tests should pin down four things. Holding a decode at the gate keeps IsDecoding true and the window black with the name. Stepping to another picture while the first is held drops the first result and shows the second. After the gate opens, DecodersIdle becomes true. Destroying the window during a held decode waits for it without delivering anything.